The solver sometimes reports "the root found lies outside the bounds" for a model that has no root at all. In an inert loop with no way out, I(1) = I0 + I(1), the iteration runs off along the loop until its terms are so large that rounding zeroes the residuals. That message sends the user chasing bounds when the real problem is a structurally singular balance. A failure there should not claim a root was found, and where it names a block, it should name the inert's.

Today keepsBounds uses reachedRoot to pick its heading. When the status is OK, or a warning with the last step within the step tolerance, any point outside the bounds is reported as "the root found lies outside the bounds". In the inert loop with no way out, the iterate drifts along the undetermined direction. Once I and IR reach around 1e16, I0 is below a unit of rounding of I(1), so the residual evaluates to zero and KINSOL stops. That is no root, yet it gets reported as one.

I will not loosen reachedRoot. I will also not drop the heading whenever the point lies outside the bounds. A genuine root beyond the bounds should still be reported as one. So the check happens only when a root was "reached" and the point is out of bounds. At that point I evaluate the residuals and the Jacobian there. For each equation I sum the absolute Jacobian terms times x, plus whatever of the residual the linear part leaves out. If roundingMultiple times epsilon times the largest such sum exceeds the function tolerance, residuals at that scale prove nothing. If the Jacobian is also singular within rounding, I report that no root was found and append singularBlockText, which names the block. Requiring both conditions keeps large but well-posed roots reported as before. keepsBounds gains an optional root out-flag for callers that need to tell the cases apart.

The test helper inertLoopModel needs parameters for k and the start, with an empty start meaning the Defaults. The new test drives several loops, two of them without the reaction. It checks the exit code 1 and that the Error line never says "root found lies outside the bounds". Where the block is named, it must be block of equation 2 (I.(1)=I0.+IR). In the one case where the failure names no block, I check only the absence of the root claim.